The averaging test file has a free helper, sameDouble, that only one function uses, and it sits at file scope as if other tests shared it. The table of test cases also spells its element type out in full and writes its pass counts as bare integers that are quietly converted. Both make the test harder to read than it needs to be. I want the comparison rule kept next to its only use, with its explanation of why NaNs count as equal, and the case table written more plainly. What the tests check must not change.

Right now sameDouble is a namespace-level function. It treats two doubles as equal when their bits match or when both are NaN, and the comment explains why: the payload of a NaN depends on operand order, and the measuring step turns every NaN into the same overflow error anyway. expectThePlainBits is its only caller. I'll turn it into a lambda at the top of expectThePlainBits and move the comment with it. The ASSERT_TRUE calls stay as they are, so the rule they apply is the same.

The case table in ScalarAndEveryLaneGiveThePlainLoopsBits is declared as std::vector<std::pair<std::vector<double>, double>> with nested braces. I'll write each entry as std::pair{...} and let class template argument deduction work out the vector's type. There is one trap here. With deduction, a literal 3 would make the second member an int, and then the elements would disagree or the vector would get the wrong type. So every pass count has to be a double literal: 3.0, 999.0, 2.0, 5.0, 4.0, 2.0. The first entry also has to name std::vector<double>{1.5, -2.0} explicitly, because a braced list cannot be deduced. The other entries depend on randomWalk returning std::vector<double>, which needs a quick check. The later cases.emplace_back(randomWalk(n, 100 + n), passes) still fits the deduced type.

The neighbouring test files are getting the same kind of tidying: single-use helpers inlined, includes that are no longer needed dropped. The shared support header swaps <utility> for <tuple>. Since this file now spells std::pair directly, I should make sure it still gets <utility>, probably through <tuple> or an include of its own. No new test is needed. The existing checks must still pass bit for bit across every lane, every d in kDs and every pass count, and that shows the rewrite is behaviour-neutral.